The Feetech protocol handler tests depend on the STS3215 servo definition, so the protocol layer's test suite can't build or run without that specific servo model. The handler tests should cover only the generic handler: pausing, no-pause and post-delay behaviour driven by the handler itself. Checks about how a particular servo's handler is configured belong with that servo, not here.

Right now the handler test file includes servo/feetech/sts3215.hpp for a single test, TheSts3215ControllerIsBuiltWithoutAPostDelay. That test builds a handler through Sts3215::make_handler, asserts that post_delay() is empty, then does one read and one write against a MemoryLink. It checks the written bytes and that RecordedPauses saw nothing. The generic behaviour it covers is already pinned down by TheOtherOperationsNeverPause and NoPostDelayMeansNoPause, which build handlers directly. What is unique to it is only the STS3215 configuration, and that is why the protocol tests depend on a concrete servo model.

I am deleting the test and the include rather than rewriting it to avoid make_handler. Once the servo construction is gone, nothing new is left to check. The remaining tests still cover a handler without a post delay: no pause, and the operations themselves. The fact that the STS3215 handler is built with no post delay should still be asserted somewhere. Probably it belongs in the servo's own tests, and I need to check whether such a test already exists there or has to be added. I also need to confirm that nothing else in this file used Sts3215 or the include.